Each emulator-backed updater test fixture (A1 run, A2 update, loader emulator) repeats the same setup. Each one creates an emulator, routes the HID link to it, sets vendor and product IDs, puts a virtual clock in place and undoes all of that in TearDown. The VID/PID constants differ from file to file. This duplication lets the fixtures drift apart. I want one shared way to get a fresh emulated link on the virtual clock.

Right now A2UpdateTest defines its own kVid and kPid. In SetUp it builds a shared Emulator, calls HidDevice::UseBackend and SetIds, and attaches a LoaderDevice. TearDown resets the backend. It also holds its own VirtualClock and ScopedProcessClock. A1RunTest and LoaderEmulatorTest have near-copies of this, each with different IDs. The support header already has SimulatedLink, which installs an emulator and remembers the previous IDs. So I'll add a base fixture there that owns a VirtualClock, a ScopedProcessClock and a SimulatedLink. It will offer emulator() and AttachDevice(), which attaches with kSimVid/kSimPid and no family. Wrapping SimulatedLink is better than copying its restore logic into yet another SetUp.

A2UpdateTest then only needs `device = &AttachDevice()` in SetUp. Its file-local IDs, clock members and emulator pointer go away. Code that uses the fixture's `clock` should still work, because the base keeps that name. It is worth checking whether anything in this file used the `emulator` member or a `->` call on it, since the shared base exposes emulator() instead. No new test is needed. The existing A2 tests should still pass on the shared fixture, including the checks that erase counts stay at zero.